The md5 CLI test helpers build strings with chained `operator+` on temporaries, such as `digest + "  " + arquivo.string() + "\n"` and `" " + path.string()`. This creates needless intermediate strings and likely trips a lint or performance check. The strings should be built in place, with identical output.

`LinhaMd5sum` runs md5sum on a file. It takes the first 32 characters of the output and uppercases them. It then returns the digest, two spaces, the path and a newline, joined with chained `+`. Each `+` makes a new temporary string. The loop in `IgualAoMd5sumEmTamanhosDeBorda` does the same when it appends `" " + (pasta / nome).string()` to `nomes`. This is probably the inefficient-string-concatenation pattern that static analysis flags.

My fix is to append in place with `+=`. In `LinhaMd5sum` I append onto `digest`, which is already a local I own and can return, so I don't need a separate buffer or a stream. I use single-character appends for the space in `nomes` and the newline. The resulting text must match byte for byte: digest, two spaces, path, `'\n'`. `nomes` must still get a leading space before each path so the command line stays the same. The existing test comparing against `esperado` already checks this, so no new test is needed.